The check that decides whether a one-bit image's value 1 is lighter than value 0 lives privately in the XBM importer's file. Other one-bit formats where a set bit means black need the same decision when they write. Each format should not carry its own copy, so the check should be shared.

The check sits in an anonymous namespace next to decimal and vimportXBM. An image flagged vimageNO_PALETTE counts as one-is-light. Otherwise it weighs palette entries 0 and 1 by 299/587/114 luma from vcolorGetSpecRGB. A missing entry (index at or past p->count) counts as 0, so a palette with fewer than two colours leaves 1 no lighter than 0. Other writers that invert bits so that a set bit is black need the same answer. The file holding createLike and createWhiteBlack is the shared image-helper spot, so I move the function there unchanged.

I keep the body exactly as it is rather than rewriting it, so the XBM behaviour stays the same. The declaration goes into the shared header beside requireImage, with a comment that the no-palette case means 0 is black. The XBM file has to pick it up through that header, and I still need to check that it includes it. Tests should cover a no-palette image, a white/black palette in both orders, and a palette with a single entry.